While the results window fills, each progress bar update lets window events run. In that time the user can close the results window or the progress window, or the program can be told to end by the user or by a session signal. The load then keeps going and touches windows that are already gone or closing, which can crash the program or hold up the end. The load should stop once its window is gone or an end is pending, and it should leave closed windows alone.

Today form_load keeps the progress window in a raw pointer and runs its steps with run_steps, which runs every step whatever happens. The "bar" steps, and the message box shown when there are no hotels, let window events run, probably through a nested loop. When they return, `this` may be deleted or closing and the progress window may be gone. Even then the later steps sort, fill the grid and enable Command3 on a dead window. The "close progress" step looks the progress window up again through forms_.loaded, and the "unload" step calls unload() on a window that may already be gone.

I'll guard `this` and the progress window with QPointer and pass a go_on check to run_steps_while, which tests it before each step. The check holds while self is alive, the window is not unloading and no end has been requested through forms_. An end asked for during a nested loop is only remembered, so the load has to notice it and get out quickly. That way the main menu's deferred end_proc can run with its usual saves. Wrapping each step body in its own null check would spread the same test everywhere, and it would not stop the remaining steps at all.

The progress window has to close on every path, including an early stop. So closing it moves out of both branches into one try_step at the end, guarded by the pointer and is_unloading. The bar helper gets the same guard. unload() on the no-hotels path also becomes a try_step guarded by self, because the message box may have let the window close. The main menu's load_database needs the same pointer guard. Tests should close the results window, close the progress window and raise SIGTERM during the load. Each time they should check for no crash, that the progress window ends up closed, and that the program ends only once.